Every JSON number that is a double costs its own reference-counted heap node today, so parsing or building a tree full of numbers makes and frees one block per number. That is slow and wasteful for service answers that are mostly numeric. Doubles should cost no allocation at all while behaving exactly as before: the kind still reads as Double, every conversion gives the same result, copies and moves still work, and an empty handle stays distinct from any number, including zero. NaN, infinities and negative zero must keep working too.

Right now a JsonValue is one Node pointer. fromDouble calls Node::make(ValueKind::Double) and stores the number in the node's union member real. Every copy adds a reference and every drop releases one, so a number pays for a block from SmallBlocks plus the reference-count traffic, even though a double never changes. Small integers and the constants are already shared, but doubles have no such path, and a cache of common doubles would only help a few values.

My plan is to make the handle one 64-bit word, m_bits, that holds nothing (0), a node address, or a double's bits moved up by DoubleOffset, which is 2^49. Any word at or above the offset is a double, and anything below it is a pointer. Because +0.0 becomes DoubleOffset and not 0, it can never be confused with nothing. Reserving the NaN space for pointers (NaN-boxing) would be the other obvious choice, but then NaNs would have to be squeezed around pointers. The offset keeps every ordinary double, negative ones included, as a distinct word. The cost is that a node must live below 2^49. No system I know of maps memory that high, but I won't just assume it: Node::allocate checks that the block ends below the offset, and if it doesn't, it gives the block back to SmallBlocks and throws std::bad_alloc.

The sharp edge is overflow. A NaN with the sign bit and a full payload would wrap past 2^64 when the offset is added. So fromDouble turns every NaN into the single quiet NaN, 0x7FF8000000000000, before adding the offset. Negative infinity, 0xFFF0000000000000, still has plenty of room. This means NaN payloads are not preserved. I think that is acceptable for JSON.

nodeOf maps a word to a Node* or nullptr, and node() builds on it, while holdsDouble() and heldDouble() read the word itself. The copy constructor, the destructor and both assignment operators go through nodeOf, so a double is copied as plain bits and never has its count touched. The copy assignment passes other.node() to addReference even when it is null, which the old code already did with m_node, so addReference probably accepts null. isNothing and operator bool now compare the word with 0. kindOf has to report Double before it dereferences anything. toBoolean reads heldDouble(), and real leaves the Node union. The remaining conversions, the text writer, the tokenizer's arrayOf and anything else that reads real or m_node still need a careful look, because they will fail to compile or, worse, dereference a double as a pointer.

Tests should pin down several things. NaN from either sign round-trips as a NaN of kind Double. Negative zero keeps its sign. Both infinities survive. A double 0.0 is not nothing and toBoolean gives false. Copying, moving and assigning between double, node and empty handles leaves counts balanced. Arrays and objects that mix doubles with strings write and convert exactly as they did before.